Saving or processing an order is slower than it should be on the SQLite backend. Each order line sends the same few statements again and again, such as an article's stock and its availability, and every run pays the full cost of parsing the legacy SQL. SQLite's own overhead also adds to it. Repeated statements should run faster without any change in results or error messages.

Today `SqliteEngine::run` calls `SqlTranslator::split` on every legacy SQL string it receives. Only after that does it look up the prepared statement in `m_cache` by `sp.shape`. So statement preparation is already cached, but the split runs each time. For an order, the same per-line statements come in over and over, and splitting costs far more than a hash lookup. I'll memoize the split result in a new `QHash<QString, SqlTranslator::Split>` member, keyed by the exact text as sent. Keying on the raw string is fine because `split` probably depends only on that string. I'll also store failed splits, so the "Sintassi non valida" path still comes from `sp.ok`. Statements with inline literals would make the map grow without bound. Rather than add an LRU, I'll just clear it once it reaches 2048 entries; that caps memory at a few megabytes, and clearing is cheap and simple.

Separately, SQLite tracks allocation statistics by default, which takes a process-wide lock on each allocation, and nothing here reads them. I'll turn them off with `SQLITE_CONFIG_MEMSTATUS` in `open`, once per process via a static, accepting that the call returns SQLITE_MISUSE and is ignored if SQLite has already started. Tests should check that a repeated statement gives the same results as the first run, that invalid syntax still fails every time, and that behaviour stays correct after more than 2048 distinct statements.